The drive database's state is held in process-wide globals: the main SQLite connection, the file list, the lookup-table prefixes, the progress sink, the settings backend and the prompter. Code and tests reach these through free functions. Because of this, every test has to install and restore global hooks, and two databases can never exist side by side. I want that state owned by one database object that is passed explicitly to the code that prepares and loads drive data. Tests should build their own instance and get the same behaviour they have today, without touching globals.

Right now the derived-table tests talk to the database through the free function MAINDB(). They hand that SQLite connection straight to PrepareDriveData. They also use it to run their own setup statements: inserting a marker row into AX_102_Func, renaming AX_102_Alarm to lower case through a temporary name, dropping AX_102_MultiStepInfo, and creating a stale AX_102_Parameter. DerivedTableCount lists the user tables from the same global connection. All of this silently depends on whatever connection happens to be current, and the same goes for the progress object that PrepareDriveData reports through.

The root problem is shared state, not anything wrong inside the derived-table logic. The other suites show the same pattern. Settings tests swap the application settings backend in a constructor and restore it in a destructor. Project-file tests set and clear the app prompter around each case. Parameter-group tests call a free SetDDBProgress. The file list, the table prefixes and the temp folder are all global reads. Moving these into one database object that the fixture owns removes the save-and-restore dance. It also makes it impossible for one test to leak state into the next.

For PrepareDriveData I'm passing the whole database object, reached through the fixture's db(), rather than only its SQLite connection. Preparing derived tables probably needs more than the connection: it reports progress, and that used to be a global too. Handing over just the connection would leave that dependency hidden. The other option the code invites is to keep MAINDB() as a free function that forwards to a "current" instance. I'm rejecting that because it is the same global under a new name. Raw SQL in the tests goes through db().MAINDB(), which keeps the connection accessible without making it ambient. One of the longer statement lines then needs rewrapping.

Behaviour must not move while the plumbing moves. Several cases need to come out exactly as before. A version or series index of 0 or 99 must make PrepareDriveData fail, with no load and no AX_100 derived tables. Existing tables must still be recognised in any letter case, so the lower-cased alarm table counts as present. A missing table in the set must trigger a full rebuild that wipes the marker row. A failing statement must leave no derived table behind, including a stale partial set from an earlier run, and must be reported once.

Outside this file, the fixture base has to expose db(), probably constructed from folders and a prompter. The loader's recording services can no longer call a free StandardDriveRecordServices(). They need a pointer to the instance's record services, set once the database is open, because the services only exist after that point. The settings, project-file and parameter-group suites lose their global hooks and read the file list, prefixes and temp folder from the instance. I still need to check the production callers of PrepareDriveData and LoadDriveData, since they must pass the instance as well.

The existing tests are the guard here, and they should keep asserting the same things. The load counter should stay at zero for bad indices and read two after the case-insensitive reuse. DerivedTableCount should be zero after a failure. The progress maxima should be empty when nothing is derived. The marker-row query should show a rebuild happened. With all of this going through the fixture's own instance, passing tests also show that no global connection is needed any more.